The main window class has become the place where the whole program is put together. It opens and reads the contact file, keeps the version history, starts and tracks the sync account, runs the midnight date refresh, holds undo/redo, and does import and export. It also draws the widgets and opens the dialogs. None of the contact work can be run or tested without building the frameless window. The window should be reduced to rendering the model and opening dialogs, with behaviour unchanged. The keys, menu, tray tip, sync confirmation and notices should all act as they do today.

Today KV_Principal's constructor builds a ModeloPrincipal from the configured path or the default one, sets the file history, and starts reading. Once the window is built it finishes startup with the current date and arms a single-shot QTimer for just after midnight. It creates the ContaSincronizacao with a settings factory and an optional password vault. It wires the sync's notices and tray tip, creates DesfazerEdicoes, and builds ComandosPrincipal on top of the window itself. ComandosPrincipal then calls public handlers such as imgAvanca_Click, imgFecha_Click and desfazer on a KV_Principal reference. The window owns the program's state, and the command object depends on the window's concrete type.

I want a separate object, an Agenda, that owns the model, the file, the sync account, undo, the midnight timer and the settings store. Its options are a base struct that OpcoesPrincipal extends. The window keeps only what is visual: the notice sink, the About link opener, and the file-dialog overrides. I expose modelo() and sincronizacao() as thin forwards. Everything that read m_modelo now goes through modelo(), so the widget code stays the same. Configuration reads for the window position go through m_agenda.configuracoes(). Startup becomes m_agenda.iniciar(). The startup notice that used to be deferred with a zero-delay timer now arrives through the Agenda's aviso signal, connected to MostrarAviso. Notices that come back as a list from reler, importar, desfazer and refazer are shown in order by a single avisar helper.

I could keep handing KV_Principal to ComandosPrincipal and merely move the model out. That would leave the command layer still tied to the window. Instead ComandosPrincipal takes a plain QWidget, the Agenda, and a struct of callbacks for whatever opens a window or closes it: add, update, delete, close, minimize, about, search, import, sync, export, versions, and avisar. Paging and tab switching act on the model directly. Reload goes through Agenda::reler and then avisar. This lets the thin forwarding handlers be dropped from the window (imgAvanca, imgRetorna, imgFecha, imgAbout, abrirProcura, abrirSincronizacao, desfazer, refazer, exportarPara), because their callers now live in the commands. imgRefresh_Click stays but reduces to avisar(m_agenda.reler()). The file-type check for drops moves to IntercambioContatos::importaveis, keeping the rule that every URL must be local with a vcf or csv suffix. I still need to check that importaveis enforces exactly that.

Ordering matters. m_agenda is constructed in the initializer list from m_opcoes, so it must be declared after m_opcoes. modelo() is connected before iniciar() runs, so the first mudou reaches mostrarEstado. The aviso connection is made after iniciar(), which is only sound if the Agenda queues or delays its startup notice. The old code deferred the sync start and its notices until the window had shown, and the Agenda probably needs to keep that queued behaviour; I will confirm it. The tray tip and KV_ConfirmaSincronizacao are still hooked in the window, because they are UI, and they use sincronizacao().controle().

editar used to mark an edit as open on the sync controller around the dialog. It now hands the dialog's abrir to m_agenda.editar, which should do the same bracketing. KV_Versoes now receives the address of sincronizacao() instead of a raw pointer member.

Tests should check that the keys, the pictures and the context menu still trigger the same actions. F5 should still reread, show the read-failure notice, and request a sync. Undo and redo notices should appear in order. Drag-and-drop should accept only local vcf/csv files. The window position should round-trip through the configured INI file. The startup notice should still appear once the window is up.